Reading an attribute value walks its units twice: once to find the closing quote, and again later to learn whether the value holds an "&" and, without one, how wide its units are (for UTF-8, whether it is plain ASCII). Attribute-heavy documents pay for that second pass on every value. I want the search for the closing quote to also produce that information in the same pass, for every unit width. The answer must agree exactly with what the existing scan of the value alone reports, so later unescaping can trust it.

Today this header has plain finders. For example, the one ending in the scalar loop returns the first unit equal to a character, or end, and reports nothing about what it skipped. Answering "any &?" and "what bits are set?" for an attribute value is left to scan_units or scan_text, which reread the same units that were just passed over while looking for the quote. There is also a finder for "<" that already returns a scan of the text before it, so fusing the scan into the search is an established pattern here. Attribute values just lack the same treatment for a quote.

I'll add a quote finder that returns where the quote is, whether an "&" came before it, and the or-ed bits of the units before it. It is always-inline because it sits on the hot shortcut in the attribute pass. In the SSE2 loop I compare each block against the quote and "&" splats and OR the raw vector into an accumulator. The block holding the quote needs care, because only the units before the quote may count. The index comes from the ctz of the quote mask, which is a byte count. I mask the "&" bits below it, and I mask the vector by loading 16 bytes from a table of sixteen 0xFF followed by zeros at offset 16 minus that count. That load gives exactly before_bytes leading ones without a branch per width. The found pointer is p plus before_bytes shifted by the unit's kShift. Running scan_units afterwards would be simpler, but it is the second pass I'm removing. A fused scalar loop would give up the vector speed.

Reducing the accumulator depends on width. For one-byte units, a movemask tells whether any byte had its top bit set, and that folds to 0x80 or 0. For two- and four-byte units, I OR the vector down by shifts and take the low 16 or 32 bits. The scalar tail continues from the accumulated amps and bits, and for one-byte units it normalises the result to 0x80 or 0 again. If no quote is found, the result is end with everything scanned, matching the plain finder's contract. ctz on a nonzero 16-bit mask is at most 15, so the shift building the "&" mask stays in range.

The attribute struct needs to carry the result: a flag saying it was scanned, the reference flag, and the bits. The inline path in the attribute pass fills them, and unescaping can skip its own scan when they are set. That consumer still needs a look to make sure it only relies on the thresholds the scan actually promises.

A test should run whole passes through the shortcut and through the general rules in UTF-8, UTF-16 and UTF-32 forms, and require identical items. For every scanned value it should also check that has_reference matches a scan of the value alone, and that the bits land on the same side of 0x80, 0x100 and 0x10000. Cases should include values longer than a block, a quote in the middle of a block with "&" or non-ASCII units after it in that same block (these must not leak in), empty values, and unterminated values.